The helper process that tests drive over a line protocol cannot report its session's identity or change how often its job queue looks for due jobs. Cross-process tests need both, for example to kill one process's session from another or to make a job's run and a run by hand overlap. Two verbs should answer this: "sid" and "poll <ms>".

This helper reads verbs such as commit, rollback and transfers, and `run` replies with a line. Its own session's sid and serial# are never exposed, so a test driving two processes has nothing to name in a kill request. Peers now answer "kill <sid> <serial#>" and reply "none" when the serial# does not match, so the test needs both numbers. I return them as "<sid>,<serial#>" from `s.sid()` and `s.serial()`, in the format the usage comment gives.

The job queue also polls at its own pace, which makes tests for the new failure counting slow and racy. That counting increments FAILURES from the row itself, so a queue run and a manual run can both fail and both be counted. "poll <ms>" casts `inst` to `InstanceImpl` and calls `jobs().setPollInterval`, then answers "ok". That needs the instance header and `<chrono>`. I parse the number with `std::atoi`, so bad input becomes 0. Whether a zero interval is acceptable still needs a look. Tests should check that "sid" matches the dictionary's view of the session and that a short poll runs due jobs promptly.